The main window's file list shows only file names. People want extra columns after the name, filled per row, with their headers in the current language. Those columns should keep the widths the person gave them when the same columns are shown again. The window title should also show a count of the listed files after the dialog's caption.

Today DialogView, the abstract interface that dialog logic uses to drive its front end, can give a list only one column: SetListColumn sets a single header, and SetListFiles feeds the names. It has no way to describe further columns and no way to read or set the dialog's caption. The logic therefore cannot put extra columns in the list or a count in the title. I am adding a small ListCells interface whose CellText(row, column) the front end calls whenever it draws a cell, with column 1 as the first after the name. This is better than pushing every string into the view up front, because the cells are drawn lazily and the logic owns the data.

SetListCells takes the headers and a ListCells that must outlive the view. When the headers match the ones already shown, the columns stay as the person sized them; otherwise they are rebuilt. No extra columns exist at the start. SetWindowTitle and GetWindowTitle let the logic read the template caption once and append the count.

Every implementation needs these methods: the Qt DialogFrame and the test fake. In the test fake, the title starts as the template's caption. Tests should check three things: the headers passed in, that the cells pointer is kept, and the title text with and without a count.